Formatting seconds as hours:minutes:seconds text sits with the media-library code, so its test must load the AV libraries first. It should move to the general text helpers, next to a printf-style helper that produces a std::string. Then code and tests can format text without that library setup.

Today this header only declares TStrings, the ordered line list with its name=value view. FormatSecondsHMS is tested in the AvLib SmallRoutines test after lv::LoadAVLibraries(), so it probably lives with the AV code, even though it is plain arithmetic. I will declare it here as FormatSecondsHMS(int64_t) and add Format(const char*, ...), so callers get a std::string without managing their own buffers. Format carries the printf format attribute, so the compiler checks its arguments. That needs <cstdint> here, and <cstdarg> and <cstdio> in the source file. The old declaration and definition still need to be found and removed, and any callers still need a look to confirm they pick up this header.

Format writes through vsnprintf into a 1024-byte buffer, so output is cut at 1,023 bytes. The comment says so, and a test with a 2000-character argument pins it. FormatSecondsHMS prints hours, minutes and seconds without padding. The three time checks move out of the AvLib test into the strings tests: 0 gives "0:0:0", 3725 gives "1:2:5", and 362439 gives "100:40:39", which shows the hours do not wrap at 24.